Controls can report key presses and mouse moves to a handler, but nothing reports a key being released, so handlers that react to the end of a key press have no hook to use. A key-release hook is wanted, mirroring key-down and also firing before the control sees the event. The focus-entry hook is to be dropped.

Today OnKeyDown installs an EventHook on QEvent::KeyPress that casts the event to QKeyEvent and passes the key and modifiers to a KeyHandler. A key-release hook needs exactly the same body with QEvent::KeyRelease. Rather than copy the lambda, I am moving it into a helper in an anonymous namespace that takes the event type. OnKeyDown and a new OnKeyUp then become one-line wrappers that forward with std::move. Both keep the existing KeyHandler signature, so callers get the same sender, key and modifiers for press and release. Releases of modifier keys and auto-repeat release events probably reach the handler too; the documentation comment should stay honest and say only that it runs for every key released, before the control sees it.

OnEnter and its EnterHandler alias go away in the header and in the implementation. Any remaining caller elsewhere in the project still needs a search, because those will no longer compile. A test should send a KeyRelease to a widget and check that the handler gets the right sender, key and modifiers. It should also check that a KeyPress on a widget hooked only with OnKeyUp does not fire the handler, and the reverse for OnKeyDown.